When a board's score packet shows it lacks a packet we passed its way, we only send ours again after a second, later packet from that board still lacks it. That second round delays every repair. It also sends again packets that were merely still in transit, and it needs a separate day-bounded "resent" record to remember what was seen. Instead, a single packet should be enough to spot a real loss: the board holds something we passed it later but lacks something we passed it earlier. Only that earlier packet should be sent again.

Today `ResendToLacking` reads league/resent, capped at `kMostResentBytes`. It keeps the lines of today and yesterday and treats each lack as a "lacks <board tag> <packet name> <revision>" entry. For each taken version 2 packet, it walks `latest_` and looks for packets this board passes toward the sender that the sender's holdings show as older or absent. It skips any whose day is later than the packet's own. The first revision showing a lack is only recorded. A second revision showing the same lack triggers the copy. The file is then rewritten if its text changed. That heuristic guesses at transit time. It cannot tell "written before ours arrived" from "ours was dropped". So it waits a full extra packet, and when it fires it sends everything still missing, even packets that would have arrived anyway.

What actually separates a loss from a packet in flight is order. If the sender holds exactly our latest packet X, and X went its way after Y, then Y should have reached it first. Lacking Y means a hub dropped or altered it. So I want the order in which this board came to hold each packet. The natural place to record it is where packets are held. `HoldPacket` can append the file name to league/arrivals, and a new `ArrivalOrder` can read that back as name-to-index. The alternative is to keep refining the lacks record with days and revisions, but that still guesses. Arrival order turns the question into a plain comparison and lets the resent record go entirely, along with `kMostResentBytes`. A leftover league/resent on existing boards becomes unused, and I need to decide whether anything should clean it up.

The new logic, per taken packet, works like this. Find `lastHeld`, the highest arrival index among holdings that match our `latest_` entry exactly in day and revision and that we pass toward the sender. If there is none, the packet proves nothing and we move on. Otherwise, any entry in `latest_` that we pass that way, that the sender lacks or holds older, and whose arrival index is below `lastHeld` gets copied toward it. A packet with no recorded arrival is skipped rather than guessed at. That covers packets held before the arrivals file existed. `PassOnTargets` is computed once per origin in a small cache, since both loops ask it. The old "day later than packet" filter goes away because ordering now covers it. "Each packet asks once" holds because a replayed packet is not taken again, so it never reaches `taken_`. I should check that loops cannot re-deliver it as new.

Pruning must keep arrivals bounded. `PruneHeld` moves beside `HoldPacket` as `PruneHeld(board, latest)`. It deletes held packets that are no longer a board's latest, then rewrites league/arrivals with only the surviving names, sorted by their old index so the relative order survives. `Run` calls that instead of the member. The header comment describing the rule also needs rewording, since the trigger is now "passed its way before one it holds". I should probably also confirm that the hub's own packet, from `SendScores`, goes through `HoldPacket`. Otherwise it would have no arrival index and never be resent.

On edge cases: if arrivals is missing or unreadable, the order map is empty and nothing is resent, which is the cautious failure. A holding that matches an older revision of ours sets no `lastHeld`. The index test lets an equal index through, so the held packet itself is not excluded by it, but it is skipped as held anyway.

The inbound test should pin this. The hub holds its own packet first, then board 2's. Board 3 first sends a packet holding only an older board 2 packet, and that resends nothing. Its next packet holds board 2's current packet but not the hub's, so exactly the hub's is sent once toward board 3, and board 2's is not sent. Dropping the same packet again resends nothing.